The word-level cell evaluators (add, sub, mul, divmod, compare, shifts, bitwise, extend) read and write nets directly through the raw store. That skips the evaluation context's write protocol and sampling, so wide and narrow word cells may not behave like other cells under the evaluator. All word-cell bit access should go through the evaluation context instead, with results unchanged.

Right now the wide helpers `add_wide`, `mul_wide`, `divmod_wide` and `compare_wide` take a `Store&` (or `const Store&` for compare). The inline callers hand them `e.s`, the store inside `Eval<std::uint8_t>`. The shared primitives `ext_bit`, `read_word` and `write_word` also take the store, so every `get` and `set` lands on the raw arrays and never passes through `Eval`'s own `get` and `set`. The evaluation context is what carries the write protocol and `sampled`. Any bookkeeping it does on a set, such as change tracking or scheduling, is probably missed by word cells today.

My plan is a `word::Ev` alias for `Eval<std::uint8_t>`. Every helper signature moves from `Store` to `Ev`, and callers pass `e` instead of `e.s`. An alias is a better fit than a template over the store type, because each caller already holds an `Eval<std::uint8_t>`. It also keeps the out-of-line `_wide` definitions non-template. The helper bodies call `s.get` and `s.set` unchanged, so this file needs only signature changes. The bodies rely on `Ev` offering matching `get` and `set`, and `compare_wide` needs `get` to work on a const `Ev`. Other word helpers such as `write_limbs`, `scratch` users, `read_saturated`, `bitwise_wide` and `shift_wide` have to move too, or the build breaks. A test should check that arithmetic results match across both the ≤64-bit and wide paths. It should also check that writes from word cells are now seen by whatever the context's set protocol feeds.